While a pass is running and input is being blocked, pressing a key combination bound to one of the window's menu actions still triggers that action. Keyboard shortcuts should be swallowed like any other input during the pass, so the user cannot start menu commands mid-run. Escape should still ask the pass to stop.

TPassInput's eventFilter only acts on objects that are QWidgets inside window_. For ShortcutOverride it returns true without accepting the event, and Qt takes that as "go ahead and look for a shortcut." The Shortcut event is then delivered to the QAction that owns the binding. That action is not a widget, so the widget check returns false and the action fires. My fix has two parts. First, any Shortcut event whose target is a QAction gets consumed before the widget check. Second, ShortcutOverride on our widgets gets accepted, so Qt treats the combination as a plain key. It then arrives as a KeyPress, which the filter already blocks while still noting Escape in stopAsked_.

The QAction check does not test which window the action belongs to. It probably matters that the filter is only installed for the length of the pass. A test should press a menu accelerator during a pass and check that the action's triggered signal never fires. It should also press Escape and check that stopAsked_ gets set.